When a downloaded invoice package is refused or its copies fail, the user gets little useful feedback. A refused package is kept in Zip under its bare name, so same-named packages from different invoices collide. Temp can be emptied even though nothing was filed or kept. Every entry with a folder part is refused. The status line should say why, name the cause without paths, and say where the package was kept.

Today fileInvoicePackage refuses any package with an entry that is empty, contains a slash, a backslash or "..", or has a drive colon. It keeps such a package in Zip under its own name. The test for ".." is a plain substring match, so a name like "a..b.html" is refused too, and a harmless sub-folder entry spoils the whole package. Only the two entries named after the package are needed, so I want to take out just those. A package should be refused only for an entry that is empty, absolute, has a ".." part, or is a link. Anything else, sub-folders included, stays inside the package. The exact check probably belongs with the zip reader, which reports the offending entry, so that ZipError carries the entry name and packageFault can quote it. A refused, unreadable or partly copied package goes to Zip as "<number>-<tail>.zip", recorded in keptAs, and Temp is emptied only after the package is filed or kept.

Copies should write a temp file beside the target and rename it over the target, so a failed copy never leaves half a file. Each failure is reported as "Html: <cause>", "Xml: <cause>" or "Zip: <cause>" using writeCause, and namesTooLong marks the case where every failure was an over-long name. emptyFolder should also remove names that are not valid UTF-8. tempNotEmptiedText is for a Temp that still holds files before "İndir". Tests should check each refused shape with its exact status text, the kept name, that nothing is unpacked, and that Temp ends up empty.